Reading the text of a small parsed XML document can expand its entity references into gigabytes, for example a 60 KB file that reads as 200 MB. Parsing should refuse such documents with the usual error (code -1), while ordinary entity use keeps working.

Our parse leaves entity references as nodes in the tree. Whatever reads text, such as stringValue or XPath string functions, expands them on demand. libxml2 only guards against runaway expansion when it substitutes entities itself, so nothing here caps the total. Turning substitution on would probably change the tree shape that callers rely on. Instead, after parsing any document with an internal subset, I walk it and add up what its references expand to. Attributes count too. Entity contents count recursively and are memoized per entity. A loop, or nesting deeper than 64, counts as over the limit. Predefined entities cost nothing. Sums saturate just past the limit, so the walk stops early.

The header needs a documented kMaxEntityExpansion, equal to kMaxZippedDocumentSize. Tests should cover three refused cases: one large entity referenced often, the same inside attribute values, and ten-fold nesting. At the boundary, 1024 references to a 32 KB entity pass and 1025 fail. Normal multibyte entity use should still read its full text length.